When the same folder is listed as an index place more than once (by the documents root's name, by its full path, or by the path with a trailing slash), the indexer should walk it only once, so that each document is stored once and a second update finds nothing new.

A place can name one folder in several ways: "docs" resolves through XDG_DOCUMENTS_DIR in user-dirs.dirs, while docs_ and docs_ + "/" are literal paths. If places are compared only by their spelling, the update probably walks the folder three times. That could add each document up to three times, or make a later pass report it as changed or deleted. What I want is for places to be compared after they resolve to a real folder. Names go through the user-dirs lookup, and trailing separators are dropped. I still need to check where places get resolved in the indexing code, and whether nested places, one inside another, need the same care.

The test points user-dirs.dirs at docs_ and sets all three forms as places. After the first Update, Same(r, 4, 0, 0, 0) should hold, ActiveChains() should have size 4, and a second Update should report nothing added, changed, deleted or failed.